When an export turns a photo upright according to its camera orientation, the output still receives the source's metadata unchanged. The copied Orientation tag then makes viewers rotate the already upright pixels a second time. The copied image sizes describe the stored pixels rather than the output's, and the EXIF thumbnail still shows the unturned image. For upright outputs, the copied tags should match the written pixels: orientation neutral, sizes those of the output, no stale thumbnail, and for PNG no orientation at all. Tags the source never had should not be reported as failures.

Today transferTagsFrom always asks exiftool for the same thing: -tagsFromFile with the source, -overwrite_original, and the target. askStayOpenProcess writes those four items as a fixed command with an -execute number. askOwnProcess passes them as fixed arguments to startExiftool. The call cannot be told anything about the output. Once the exporter renders pixels that already follow the camera orientation, a straight copy of every tag is wrong. Orientation still says to rotate. ExifImageWidth, ExifImageHeight, PixelXDimension and PixelYDimension still hold the stored dimensions, which are swapped for a quarter turn. The IFD1 thumbnail still shows the stored, unturned image.

I want all of this handled in the same exiftool call, not a second pass over the target. Starting exiftool costs more than copying tags, and the runner exists to keep one process alive. So transferTagsFrom takes an optional description of the upright output, holding its width and height, and both ask functions take a plain argument list instead of source and target. The stay-open command then becomes each argument followed by a newline, then the -execute line. The own process gets the same vector. That keeps the two paths identical by construction. The choice between them must now check every argument with travelsThroughArgumentFile, not just the two paths. The rewrite arguments I add are fixed text plus decimal numbers, so in practice the decision still rests on the paths.

For the rewrite I use "-all" followed by exclusions. "--IFD1:all" drops the thumbnail, and ImageWidth and ImageHeight are excluded as well. The other tags are rewritten in the form TAG<${TAG;$_=VALUE}. Orientation is set numerically to 1, and the four EXIF size tags get the output's width or height. A plain assignment would create these tags on outputs whose source never had them. The redirected form only writes where the source has the tag, so a photo without an Orientation does not suddenly gain one. For a PNG target I exclude Orientation outright rather than set it to 1. The PNG never carried one, and the header promises that a PNG gets none. Whether the target is a PNG is decided from its extension, compared case-insensitively against ".png".

The side effect is noise. When the source lacks one of the tags named in a redirect, exiftool emits a minor warning that the tag is not defined. messagesIn would turn that into a failure text whenever there is no error to prefer. So I skip lines starting with "Warning: [minor] Tag '" that also contain "' not defined". Other warnings, such as an unreadable source, still reach the user. The existing replacement of the temporary link path in errors stays as it is.

Elsewhere, the header declares the upright struct and gives transferTagsFrom a defaulted parameter, so existing callers keep the old behaviour. The exporter keeps the rendered image's size and passes it when the image follows the camera orientation. The private ask functions in the header change signature to match.

Tests should pin down several cases. An upright export of a rotated JPEG should end with Orientation 1, EXIF sizes equal to the output's, and no IFD1 thumbnail. A source with no Orientation or size tags should produce an output that still lacks them, with no failure reported. A PNG target should carry no Orientation. A call without the upright argument should copy everything as before. The stay-open and own-process routes should give the same result, including when a path forces the own process.